Messages about the tester name its serial port in two different ways. A lost line uses one form, while timeouts and bad blocks always say "COMn (device)", even when the user gave a device path directly. Every message should name the port the same way, matching how it was opened.

At present `setPortOpen` caches `m_openedAs`, which is the bare device or "portName (device)", and the error handler uses it for "The line to %1 was lost." `Session` does its own thing. `portDescription()` takes `m_port->commPort()` and always formats `comPortName`/`deviceForComPort`, whatever was actually opened. So for a port opened by path, the timeout text in `exchange` and the bad-block text in `DumpSystem` name a COM port the user never mentioned. I would rather not teach `Session` how the port was opened. The port already knows, so I'll add a pure virtual `description()` to `CommPort`. `SerialCommPort` returns `m_device` when it is non-empty and otherwise "COMn (device)". Then I can drop both `m_openedAs` and `Session::portDescription`.

The lost-line text is now built when the error arrives rather than cached at open. I should check that `m_device` and `m_commPort` stay unchanged while the port is open. Any other `CommPort` implementations, such as test fakes, probably need `description()` too, so I need to look for them.

The silent-tester test should pin down the exact text "on {device} within 300 ms.". The COM3-mapped row should still show the "COM3 (device)" form.